When the launcher's firewall step finds its rule missing and the user is not root, it stops at "not an admin" and relaunches an elevated copy of itself. On desktops where firewalld asks polkit for authorisation, that is needless: the firewall can prompt the user directly. The step should always run as whoever started the launcher and never relaunch. If the user declines or cannot give the firewall's authorisation, that should be treated like declining consent, not as a failure. Only a genuine failure should lead to the "Post" page.

Today AddFirewallExceptionWithConsent checks the rule and returns kOk if it is already allowed. Otherwise it asks host.IsUserAnAdmin(), which is geteuid() == 0, and returns kNotAdmin for anyone else, before the consent page is even shown. EnsureFirewallException then either shows the Post page, when params.elevated is set, or calls host.RelaunchElevated(params.rip) and returns false. The root check exists only because AddAppRule gives back a bare bool. From the caller's side, "polkit said no" looks the same as "firewalld broke", so the code insists on root up front. The backend can tell these apart by the D-Bus error name: firewalld's NotAuthorizedException, plus the bus's AccessDenied, AuthFailed and InteractiveAuthorizationRequired.

So I am making AddAppRule return a three-way Platform::FirewallChange with kAdded, kRefused and kFailed. The consent step maps kAdded to kOk. kRefused logs a warning with LastError() and returns kAborted, the same result as a declined consent page, because the user said no, not the system. kFailed falls through to the existing warning and kFailed. Once a refusal is distinguishable, the admin check goes, and so do the unistd.h include, the elevated branch and the relaunch. Any failure then shows the Post page directly. Keeping an elevated path as a fallback is tempting, but it would bring back the second copy that this change is meant to remove. The consent page still runs first, so a user without rights sees consent and then the firewall's own prompt. The host interface, the recording fakes and any other IFirewall implementations all need the new signature. Whether FirewallResult::kNotAdmin is still used anywhere still needs a look.

The tests should cover these cases: already allowed (no dialogs), accepted and added, declined, no display, a refused add giving kAborted and carrying on without the Post page, and a failed add showing Post with its answer deciding whether start-up goes on. The firewalld fake should also answer a refused method with NotAuthorizedException so the backend's kRefused mapping is tested too.